Getting a single name out of a module from C++ means importing the module and then reading an attribute. A missing name therefore raises AttributeError instead of the ImportError ("cannot import name ... from ...") that a Python from-import raises. It also misses a submodule that sits in sys.modules but is not yet an attribute of its package. We want a from-import helper that behaves the way the interpreter does. Interned keyword and attribute names are now looked up on every call, so that lookup also needs to get cheaper.

Right now `intern` keeps a static `std::unordered_map` keyed by the address of the string literal it is given. It returns the cached interned object, or interns the string with `PyUnicode_InternFromString` and stores it. There is no lock around it, so it relies on callers running with the interpreter held. The `<mutex>` include at the top goes, and `<cstdint>` replaces it for the pointer hash. Module code fetches names with `getattr(import(...), "...")`. Interning is about to sit on a hot path, because the call-building code interns every named keyword each time it builds the kwnames tuple. Paying for hashing and a node walk in an unordered_map on each of those calls is wasteful.

I want a fixed table in front of the map, not a replacement for it. It has 1024 slots. Each literal's address goes through a Fibonacci multiply, and shifting right by 54 leaves the top ten bits as the starting slot. I probe at most 8 slots in a row. A null key marks an empty slot, and the first empty slot takes the new entry for the life of the process. If all 8 probed slots hold other keys, I fall through to the old map, renamed `overflow`. That keeps the result correct however many literals show up, so the table never has to grow or evict anything. As before, a failed intern throws through `throw_error_already_set` and nothing is stored.

For `import_from` I copy the interpreter's from-import steps. First I look the name up on the module with `PyObject_GetOptionalAttr`, where a real error propagates and absence is not an error. If it is absent, I look for `module.name` in the module dict from `PyImport_GetModuleDict`. That lookup returns a borrowed reference, so I borrow it rather than steal it. Otherwise I build the ImportError. If `__file__` is missing, cannot be read, or is not a str, the message ends with "(unknown location)". Otherwise it ends with the file path. A lookup error on `__file__` is cleared, not raised. `PyErr_SetImportError` attaches the module name, and the path when there is one.

The header needs the declaration, with a comment saying that a missing name gives the interpreter's ImportError. The testing module should switch to `import_from` for `Component` and `StrEnum`. Tests should check that a missing name raises ImportError with the expected message and with `name` and `path` set. They should check that a submodule not yet bound as an attribute is still found. They should also check that repeated `intern` calls on the same literal return the identical object, including literals that end up in `overflow`.